The fast blended path of `displace` is hard to read. The same output-row address is worked out in three places, `uint32_t(level)` is cast at every mix call, and the leading comment says that every run is fetched ahead and mixed later. Near reads are in fact mixed at once, so the comment is misleading. I want this loop made shorter and its comments made accurate, so it can be reviewed and tuned safely. Output must stay bit-for-bit the same for near, far and scattered reads, including rows with partial runs and the final pending run.

In the path taken when `blend` is set and the strides check out, the loop walks bands of rows (32 rows when `reads` is scattered, otherwise 1) and runs of up to `kRun` pixels. For each run it fills offsets into one of two slots, `so`/`bo`. When `stride` is zero (near reads) it calls `mix32` right away. Otherwise it mixes the previous run, kept in `pending`/`pendingN`, flips `slot`, and flushes the last pending run after the loops end. The output address `dst + int64_t(y) * dp + x0` is spelled out in the near branch and again when setting `pending`. The scattered prefetch spells out a third variant for row `y + 1`, and `uint32_t(level)` appears in all three `mix32` calls. The opening comment says "each run's pixels are fetched while the next run's positions are made", which only holds for far and scattered reads.

I'll compute the output pointer once per run as `out`, right after `n`, and use it for the near mix and for `pending`. The prefetch becomes `out + dp + k`. That is the same address as before: `dst + y*dp + x0` plus `dp` equals `dst + (y+1)*dp + x0`. The 64-bit product is still formed once for `y`, and adding the `int32_t` `dp` to a pointer is fine. I'll also hoist the level cast into a single `f` before the loops. I'm not considering deeper changes, such as merging the near and deferred branches or restructuring the slot ping-pong. The aim is readability with identical behaviour, and the double-buffer timing is exactly what must not shift. The comment will be rewritten to say that it describes far and scattered reads, and the near-read note moves onto the `if (!stride)` line.

Edge cases stay the same. The last run in a row still has `n = w - x0` when that is less than `kRun`. The `y + 1 < h` guard still stops the prefetch past the last row. The band loop still stops at `h` when `h` is not a multiple of 32. `pending` still starts null, so the first deferred run mixes nothing, and the trailing flush still uses `slot ^ 1`. Nothing outside this block should need to change, since `mix32`, `offsets` and `place` keep their arguments.

A test should compare this path's output with the slow path, or with saved reference images, for all three `Reads` modes. It should use widths that are not a multiple of `kRun`, heights that are below and not a multiple of the 32-row band, and at least one single-row image. That way the first-run skip, the final flush and the partial-run mixing are all covered.